Models with no ideal-gas term are inconsistent about heat capacities. The classical cubic reports its residual Cp as Cp and sets Cv to 0, while other models fill the same fields differently. Such a model cannot know the fluid's real Cp, Cv or Joule-Thomson coefficient. These should read NaN. The residual Cv and Cp should be reported separately, the same way for every model, so that callers and dumps do not mistake residual values for whole ones.

In ClassicalCubic::calculate_state_functions, Cp is set to CpResidual and Cv is left at 0.0. Only soundSpeed is NaN, and jouleThomson is not set here at all. A caller reading Cp gets a residual value under a full name, and Cv = 0 is simply wrong. CpResidual already lives in ClassicalCubic. I am moving it, with a new CvResidual, into FluidPhase, so HCubic and the generic FluidPhase path share one pair of fields. Those fields default to NaN for models with an ideal-gas term.

For the cubic I get CvResidual from the thermodynamic identity. The fluid's Cp − Cv equals −T (dP/dT)² / (dP/dV), and the ideal gas's equals R, so CvResidual = CpResidual + R + T dPdT² / dPdV. Cv, Cp, jouleThomson and soundSpeed then all become NaN together. Near the critical point dPdV tends to zero, so CvResidual may blow up there. isFiniteState needs to read the residual fields when ideal is null. dump() and the Joule-Thomson residual check also need adjusting. A test should check both residual fields and that the three whole-fluid quantities are NaN.